Start-up state in Tesselo lives in process-wide globals. The version, data, temp and template folders, the settings, and the developer/admin flag are all set as a side effect of opening the app, and the main window, the translation setup and shutdown each read them from there. This hides what each part depends on. It lets tests leak state into one another, so the test suite needs a reset hook. The wanted outcome is that start-up hands its results back explicitly. The window, translations, saving and closing should get what they need directly, and no shared mutable state should remain.

Right now main calls App::Opening(), which returns nothing. It fills the globals: the version, the folders, the default template path and the settings. Later App::InstallChosenTranslations() reads the chosen language back from those globals. main also writes globals::adminMode from DeveloperModeRequested(arguments) just before it builds MainWindow, so the window picks up developer mode from a global too. Closing and SaveState take no arguments and write the config from the same shared state. The tests show the cost. They reset globals in init(), and they pass an executable name such as "TesseloDebug" into Opening so the app name comes out right.

I want Opening to return a value, app::Settings, with an app::Context inside it for the fixed facts. Those are the version, dataFolder, tempFolder, defaultTemplateFile and registerFile. The user-level fields sit next to the context: templatesFolder, documentsFolder, recordInRegister and interfaceLanguage. main owns that object for the whole run. The namespace becomes lowercase app, to match platform. I considered keeping the globals and only adding accessors. I rejected that, because the coupling would stay hidden and the test reset hook would still be needed. Passing the value makes each dependency visible at the call site.

In main this means a few things. InstallChosenTranslations takes settings.interfaceLanguage. MainWindow takes the settings, the start-up options built from the arguments by StartupOptionsFrom, and the template file. The developer-mode global goes away. Closing and SaveState take the settings by reference. The aboutToQuit, commitDataRequest and saveStateRequest lambdas capture settings by reference. That works because settings is a local in main that outlives QApplication::exec(), so the lambdas never hold a dangling reference.

There are edge cases. If a termination signal arrives while a start-up warning is shown, the early return still has to call Closing(settings), so the config is written and the temp folder removed. InstallSystemTranslations runs before any settings exist, on both the help/version path and the window path, so it keeps no parameter. The app name no longer comes from the executable file name. The data folder is built from ProgramName, so the "Debug" and ".exe" stripping is no longer needed. MainWindow's constructor still needs its new signature in its own file. Every other reader of the globals, the dialogs and the register among them, probably needs a look so it takes its data from Settings or Context. The Globals header can then go.

Tests should pin down a few things. First, a first start on an empty home returns a context whose version equals ProgramVersion(). Second, the data folder and temp folder are created under the data home, the register file path lies inside the data folder, and the default template file does not yet exist. Third, recordInRegister defaults to true and interfaceLanguage to empty. Fourth, Closing(settings) removes the temp folder and writes config.json with ProgrammVersion equal to ProgramVersion(). The MainWindow tests should build windows from a settings value returned by Opening.